The framed placeholder mini-game screen draws its frame and close button too dark and muddy. The top edge, the corner pieces and the red close button all come out noticeably duller than their art, so the frame reads as a dim brown rim instead of a light gold border, and the close button barely stands out from the dimmed scene behind it. The frame and button should render in their true, brighter colours, and the corner and button should sit where the art puts them. The screenshot tests should then pin down that look.

The placeholder-frames test samples a few named points on each screenshot and also checks a whole-frame hash. Today it expects a top edge of 0xFFB19D70, a corner of 0xFFA28E66 and a close button of 0xFF532218. It reads the corner at (168, 94) and the close button at (845, 99). Those values encode the dull rendering I want to fix, so once the frame draws correctly every hash in this test changes. Each point that touches the frame or the button changes too.

The colours do not darken by one common factor. The close button lost far more brightness than the top edge. So the problem is probably not a single global dim applied to the frame, for example the frame being drawn under the scene's dimming layer. It looks more like a problem in how the frame and button pieces are composited or sampled. I fix that in the drawing, not by loosening the test. Raising tolerances or sampling only the unchanged bar and help colours would hide the exact regression this test exists to catch.

With the pieces drawn at their proper size and place, the old sample points no longer land on the art. I move the corner sample to (183, 93), where the corner piece actually is. I move the close-button sample up to (845, 92) and relabel it as the button's disc, so the point reads the solid red face and not an edge or glyph. I take the new expectations from the corrected frames: 0xFFD5BB85 for the top edge, 0xFFDEC28A for the corner and 0xFF9D3B2B for the red. I also regenerate the five hashes for the 0, 50 and 100 percent skip bar, the help overlay and the missing-corner case.

The no-corner case needs attention. Without its corner the whole frame is left out, so the top edge and corner points must read the dimmed scene. The close button and help box must still appear, and the button now shows the brighter red. The skip-bar colours, the help blue and the dimmed value stay as they are. That confirms the fix is confined to the frame and button.

The same drawing work probably also moves other overlays a little. The controller test for a damaged save currently reads the message box at (352 + 150, 50 + 80), which can now fall on text. I move that read near the box's lower left corner, to (352 + 10, 50 + 150), clear of the text, and keep its blue and red bounds unchanged. Other screenshot tests that sample frame pixels still need a look.